FtpFindFirstFileA currently reads a name containing '[' as a mask with shell rules. A search for a file like "[c].zip" does not find that file and can match "c.zip" instead. The wanted behaviour follows Windows names: only * and ? are wildcards, and every other character, brackets included, stands for itself.

Today FindEntries treats a name part as a mask whenever it contains '*', '?' or '['. It hands the mask unchanged to fnmatch with FNM_PERIOD. So '[' and ']' form character classes and a backslash escapes. A plain name such as "[c].zip" goes through the mask path instead of the single-entry lookup, and it matches "c.zip" rather than itself. Callers written against Windows semantics expect only * and ? to be special.

I keep fnmatch and do not write my own matcher. There are two parts to this. First, a small predicate decides what counts as a mask, checking only "*?", and the one condition guarding both the lookup branch and the memory-answered branch uses it. Second, before matching I escape '[', ']' and '\\' with a backslash, so fnmatch sees them as literals while * and ? stay wildcards. FNM_PERIOD stays as it is. The header comment has to describe the new rules. Tests should pin down three things: "[c].zip" finds that file and not "c.zip", a mask like "[a]*" matches names that begin with a literal "[a]", and a backslash in a mask matches itself.